The monitor's "save traffic" writes a file that differs from what trelvik-cli --trace produces. It starts with a UTF-8 mark and a localized "# Обмен через…" heading, and it ends lines with CRLF. A script that reads CLI traces cannot read the saved console traffic. Both should be the same format line for line, so that one script handles either.

Today save_traffic_Click builds a heading in the window's language from the port, the start stamp, the frame count and any dropped count. It puts a BOM in front of the heading and joins the frames with "\r\n" through traffic_.text. The CLI trace, on its side, opens its file with QIODevice::Text, so it gets CRLF on Windows, and it never records the port being opened. The two outputs have drifted apart. I will have the traffic log render itself in trace form. That form starts with a stamped "port X opened" line, then a stamped "N earlier frames not kept" line when frames were dropped, then the frame lines, each ending in "\n". The console will save exactly that. The CLI will log port_opened or port_not_opened after the open, and it will drop the Text flag so "\n" is used everywhere.

The monitor test should read the raw bytes. It should check that the file starts with a timestamp (the "20" of the year), has no '\r', and splits into five lines with a trailing empty piece. The first line must match "<stamp> port COM1: opened". The CLI test gains one leading line, which moves the timeout and retry indices up by one.